The settings window cannot be rebuilt on top of the shop settings object yet. Several values it shows and saves have no way to be read or written: the shop address printed on the A4 delivery note, the points example (an amount and the points it earns), the stock-alarm level, the start-animation switch, the Alipay and WeChat payment pages and a second Alipay page, the offline-QR payment switch, and the order-synchronisation account and password. The window also needs the points ratio exactly as the file holds it. And when saving fails, nobody finds out. The save should report failure so the user is not told "saved" when nothing was stored.

ShopSettings wraps one section of an ini-style file. Each getter reads a key fresh and gives back the empty text for a missing key or file. Each setter goes through the private write, which calls write_profile. write_profile already returns whether it stored the value, but write throws that result away. A setter that cannot replace the file, or whose text probably cannot be put into GBK, fails silently and leaves the old value. That was tolerable while little wrote settings. A settings window that saves a dozen boxes in one go has to be able to say that the save did not take.

Making every setter return bool is one option. The new window, though, drives its text boxes from tables of read and write function pointers whose writers return void, and that shape is cleaner than checking each call. I therefore record failure on the object itself. A mutable m_write_failed is set in write whenever write_profile reports false. all_written() returns its negation, so the window can write a whole batch and ask once at the end. The flag is never cleared, so it means "some setter of this object failed". The window should use a fresh ShopSettings for each save, or at least read the flag only after a batch it started from clean. Exceptions would fit poorly too, because the setters are const, light calls used all over the place.

For the missing values I add getter and setter pairs that follow the existing pattern, each on its own key: "Shop address", "Amount of money", "Integral", "Inventory alarm", "Flash Pro", "Alipay to pay", "Alipay to pay too", "WeChat payment address", "Notif", "TBZH" and "TBMM". The two switches, start animation and offline QR payment, follow the existing flag rule: true only when the stored text is the on marker, with setters taking text as the file holds it.

points_ratio() converts by the leading-number rule, so it cannot hand back what the user typed. The window needs points_ratio_text(), which reads the same key raw and so shows exactly what it later stores. Several of the new keys are marked "stored only" in the header comments. This object keeps them, and whatever consumes them lives elsewhere. The sync password is kept as typed for the synchronisation service. The key names go in the key namespace alongside the existing ones.

A test should pin these down:
- Each new setter and getter pair round-trips through the file under the named key.
- Missing keys read as empty, and the switches read false.
- points_ratio_text() returns the raw text while points_ratio() still parses it.
- all_written() starts true and stays true after successful writes.
- After a write that write_profile rejects (for example, an unwritable file), all_written() turns false and the old value remains in the file.
- A later successful write does not turn the flag back to true.